Several level and world test fixtures each carry their own copy of the same setup. Each one clears the error log, builds a map and loads it back with its check, looks up face textures, and frees data and releases the file registry afterwards. The copies can drift apart. The level-editor tests should share one common fixture instead of keeping their own copy, and behave exactly as before.

LevelEditorTest derives straight from the gtest Test class. It carries its own SetUp, which clears the error log, and a Build that runs Level_Build, keeps the bytes and warnings, and asserts LoadBytes into a BspData. It also has TextureOf, and a TearDown that frees the world, calls Bsp_Free and releases the VFS registry. The level tests hold the same code almost word for word. Now that the world-test support header holds a shared base fixture with exactly those members, I can derive LevelEditorTest from it and drop the copies.

The one thing this fixture adds is the World pointer. So it keeps MakeWorld, CountFaces and the collision helper, and its TearDown still frees the world. It then chains to the base TearDown so the BSP data and the registry are still released. The order matters: the world, built with CreateWorldFromBytes, should be freed before the registry goes. I considered the other shared fixture, BuiltWorldTest. It does not fit, because it holds no BspData and these tests inspect both the loaded data and a world. Nothing new needs testing here. The existing editor tests passing unchanged is the check, along with ErrorLog_Clear still running before each one.